The player lookup fetches two JSON documents in a row: the profile looked up by name, then the session profile looked up by id. For each one it repeats the same steps: build the URL, parse it, GET it with a size cap, and parse the body as JSON, each step with its own error message. The duplication makes the flow harder to read and easy to get out of step. The lookup should read as two clear fetch-a-JSON-reply steps. It also has to build correctly with g++ 12, which mishandles class temporaries inside co_await expressions.

Today `lookup` handles the Mojang profile and the session profile the same way. It concatenates a base URL with a string (`trimmed` or `player_id`) and runs `http::Url::parse` on it. If that fails it returns `kProfileNotLoaded` or `kSkinProfileNotLoaded`. Otherwise it awaits `fetch` with a cap and the same "not loaded" message, plus `kNameNotFound` for the profile call only. It then parses the body with `json::parse(..., nullptr, false)` and returns `kBadProfileReply` or `kBadSkinReply` if the result is discarded. The two blocks differ only in their address, cap and three messages.

I want a single coroutine in the anonymous namespace next to `fetch`. It takes the client, the address string, the cap, the no-reply message, the bad-reply message and an optional not-found message, and returns `Result<json>`. A URL that fails to parse reuses the no-reply message, as the current code already does, so no new message is needed. `not_found` defaults to `nullptr`, which matches the session call that never passed one. I will pass that null on to `fetch` the same way. That assumes `fetch` treats a null `not_found` the same as omitting the argument, and that is worth a quick look at its signature. Callers then hold the json by const reference into the `Result`, so the rest of `lookup` does not change.

The address needs care. I could write the concatenation directly as an argument inside the `co_await`. But g++ 12 destroys a class temporary inside a co_await expression twice, and the old code's `std::string(...) + trimmed` temporary was only safe because it lived outside any await. So I build `profile_address` and `session_address` as named locals, move them into the call, and leave a short comment so nobody inlines them later. The helper takes the string by value, so it owns the address across its own suspension points. The message parameters are `const char*` pointing at static strings, which is fine. I also drop the explicit `std::string(...)` wrap because `kMojangProfileByNameUrl + trimmed` already yields a `std::string` when `trimmed` is one. I should confirm `trimmed` is a `std::string` and not a `string_view`, or this will not compile.

Behaviour should stay identical: the same messages on a bad URL, a fetch failure, a not-found reply and invalid JSON, and the same caps. `kNameNotFound` must stay on the profile fetch only. Errors from `fetch` are forwarded unchanged through `std::move(body).error()`.

Tests should pin each failure path for both fetches. An unparsable JSON body gives `kBadProfileReply` or `kBadSkinReply`. A not-found reply on the name lookup gives `kNameNotFound`, while the same status on the session call falls to `kSkinProfileNotLoaded`. A successful pair still produces the `PublicProfile`. A g++ 12 build of the coroutine path, ideally under a sanitizer, would catch a reintroduced double destruction.